Auditing a large ROM collection spends much of its time and memory on small copies. Every entry name in a zip or directory listing is its own allocation. Every BIOS or device set keeps a copied name for each game that uses it, and the whole list is copied again on each request. Every good set formats its own "good: all N files there" texts, although they depend only on the file count. The audit should use noticeably less memory and do less allocation on big collections. Every verdict, summary and detail text must stay exactly as it is now.

Today each `Contents` slot stores its kind, its path, a fault string and a list of `RomArchive::Entry`, and each entry owns a `QByteArray` name. For a zip, `contents` copies the fault out of the archive's listing, and copies the entries when verifying but otherwise moves them. For a directory, it appends one entry per file. `usersOf` fills a `QHash<int, QList<QByteArray>>` by copying each game's name into the list of every BIOS or device it reaches, and it returns that list by value. At the end of `auditMachine`, a good set formats its summary and details from scratch. The lookup of places also copies the set's name out of the catalogue, even when the place is the machine being audited, whose name the caller already passed in.

The cost is many tiny heap blocks: one per archive entry, one per game per BIOS it uses, and two strings per good set. My fix for the listing is to keep all of a listing's names in one `QByteArray` block and have each entry hold an offset and a length into it, read through `nameOf`. `Contents` then holds the `Listing` whole, so a zip slot is simply assigned the listing instead of having its fields copied. I considered relying on implicit sharing of `QByteArray`, but `toByteArray` on a slice still allocates once per entry, so only the shared block actually removes the allocations. The views that `nameOf` returns point into the slot's listing. I still need to confirm that slots never move while such a view is in use. Matching keeps its current behaviour: CRC first, then case-insensitive name for zips and exact name for directories. The directory file path is built from the view only when a file is actually read.

For users, I store machine indices in a `std::vector<QList<int>>`. It is sized to the catalogue once when first built, and `usersOf` returns a const reference. Names are looked up in the catalogue only where the text is composed. Games are appended in ascending index order, as before, so the named order and the count in the summary should not change. The full list in the details is joined as bytes and converted once with `str`. This relies on `machine` always being a valid catalogue index, which the old hash lookup quietly tolerated, so I need to check the callers.

For good sets, I cache the pair of texts by required file count in `m_goodTexts`. On the first occurrence I let `finish` produce them, copy them into the cache, and afterwards hand out the shared strings with the state set to `State::Good`. This is only correct if `finish` adds nothing specific to the machine for this case, so I need to read it before relying on the cache. The texts are never empty, so an empty summary works as the "not cached yet" marker.

Several other places follow from this. The header's member types change. `RomArchive::Entry` and `Listing` gain the names block, `add` and a helper for building failed listings, and the helper replaces the brace-initialised failures. `listOpen` must clear the names together with the entries when it gives up on long names. The fuzz target reads names through `nameOf`. Unreadability is now tested with `listing.ok()`, which is the same check as an empty fault.

Tests should confirm that zip and directory entry names come back intact, including the last part of nested paths and case-insensitive matching. Fault texts, including the directory's "more than %1 files", must be unchanged. BIOS and device summaries must still list the same users in the same order with the same count. Two good sets with the same file count must get identical texts, and different counts must get different ones. The fuzz target's name-length and slash invariants must still hold.